The scan window's error list and its row tip are handled by hand inside the form, and that code is long and tangled. It should be moved into reusable shell pieces. Those pieces need a way to take over a common control's messages without paying a wineserver round trip per message under Wine. The control must also stay alive and correct when the owning object goes away first.

WindowBase today only serves windows of our own class. WindowProcedure finds the object through GWLP_USERDATA and sends every message except WM_NCDESTROY to HandleMessage. On WM_NCDESTROY it clears the pointer, calls OnWindowGone and falls back to DefWindowProcW. A list view or tooltip has its own class procedure, so that fallback is wrong for it. The usual route is SetWindowSubclass, but that keeps its data in a window property, and under Wine each lookup goes through the server on every message. A plain swap of GWLP_WNDPROC avoids that. It reuses the same guarded WindowProcedure, so exceptions are still caught and logged.

So I want Subclass(hwnd) to set hwnd_, put `this` in GWLP_USERDATA and save the old procedure in a private previous_. CallPrevious lets HandleMessage forward messages. On WM_NCDESTROY the procedure must take previous_ and call it instead of DefWindowProcW, so the control can free its own state. Detach restores the procedure and clears the user data, for an object destroyed before its window. It does nothing if the window is already gone or was never subclassed. The control's GWLP_USERDATA must be unused. Tests should check that the control keeps working, that WM_NCDESTROY reaches the original procedure, and that Detach leaves a working control.